The command-line parser leans on the platform's getopt_long, with its option table hidden inside the parser, so other code cannot see which long options exist. The intake settings also sit in the command-line header. Parsing should behave exactly as before without depending on getopt, and the full list of long option names should be available to the rest of the program.

The parser keeps a getopt `option` array, kLongOptions, plus the short string ":hq", whose leading ':' lets us tell a missing value apart from an unknown option. A value arrives as a raw `char*`, so SetPreview treats nullptr as "blocks". I will move to our own option table and pass values as `std::optional<std::string>`. That keeps getopt_long's conventions: "--opt value" or "--opt=value", "-h", "--" ending the options, and options anywhere. I will also declare a function in this header that returns every long name straight from that table, so nothing has to keep a second copy of the names. The `--type`, `--attribute` and `--frame` setters become small functions with their own checks.

IntakeChoices and DitherChoice belong with the source loader now, because the intake's decode step takes IntakeChoices. This header includes source_loader.h so CliRequest still sees them. Code that used these types through this header may need another look. Tests should cover both value forms, `--preview` with and without a value, "--", the missing-value and unknown-option messages, and that the name list matches the help text.